On a real half-duplex line the host side of the session can get out of step with the device. Replies carry no frame number, so an answer that arrives late is taken as the answer to a frame sent since. A resend can also go out while the device is still talking, and the two transmissions collide and garble each other. If the device chatters, the host can also wait on it with no bound. The host needs to keep in step with the device, never talk over a reply, and bound every wait. A refusal should report the device's own words.

Today the session keeps one outgoing frame in tx_, an optional awaited_ code, a single replyDeadline_, and an errCount_ that lumps together 'R' replies, bad test replies and time-outs against RetransmitLimit. Retransmit takes a Cause of Resend or TimeOut and sends the frame again straight away. AnswerIfAwaited accepts whatever reply comes next if its code matches, or an 'F' refusing it. FrameGone is documented as firing when the frame has left the port's output queue, and the answer's timer starts from there. All of this assumes an ideal line, the way a pseudo-terminal behaves.

The cause is in the protocol. Replies carry no frame number, and the line is half-duplex. Suppose a time-out fires and a copy is resent. The first copy's late answer can then arrive and be taken as the answer to the resend. Or the resend goes out while the device is still answering, and on the wire both sides' bytes are ruined. The device's collision handling now models exactly that: it zeroes both bytes and logs it. Timing from "left the output queue" is also too early at 4800 baud, because the frame is still on the wire. So I redefine FrameGone to mean the last byte's wire time has passed, and I let the answer's time-out run from that point.

I want to keep the session in step rather than try to match replies to frames. Only one frame's answer is outstanding at a time, tracked by inFlight_. Copies whose answers were never heard are counted in owed_. Any reply arriving while nothing is in flight is charged against owed_, then dropped and counted as a stray. A send is never issued directly. Send records a PendingSend, and TrySend releases it once the line has been quiet for QuietNeeded(). If a reply was on the line when the send became due, AfterReply marks that its tail may still follow. Waiting for quiet also has to end, so BusyLineBound caps how long the device may keep the line busy. An OperationBound sets operationEnd_, giving a bound on the whole operation against a chattering device. I considered adding frame numbers or a simple sleep before each resend. The first would break compatibility with the device. The second still confuses late answers with fresh ones. Keeping lastByteAt_ as "last byte either way" makes the quiet check cover our own frame's tail as well.

The error accounting splits up. The Error enum gains BadChecksum, and CountError counts against frameErrors_, which resets per frame. It returns false and ends the session once the limit is passed. Test errors get their own counter, and bad checksums and strays become figures. A reply that broke off or arrived garbled sets brokeOff_, so a time-out after it is read in that light. The reader's events go through OnEvents. Genuine answers go through OnAnswer, refusals through OnRefusal, and unexplained replies through OnStray. OnTestReply now takes whether the checksum was right, and the time, in place of the reply.

For refusals I collect the device's texts since the last send in words_. DeviceWords() puts them into the Report message, which is why Message is now documented as Windows-1251. FrameName becomes static over a given frame, so it can name sent_, the frame as it last went out. AwaitedName describes what we are waiting for.

Tests need a paced line. The test harness's Line should deliver FrameGone only after the frame's wire time. It should also allow injecting an extra reply at a chosen moment, and sprinkle stray 0x55 bytes that never land inside a reply. The tests should show that a time-out resend followed by a late answer is dropped and does not advance the transfer. They should show that no collision is logged across a whole upload with resends. A chattering device must end the session within the bound, and an 'F' refusal must quote the device's text. Bad checksums should count and end the session at the limit.